When the ledger first meets a folder that an older launcher installed, it reads that launcher's install record of paths. It takes a file as the launcher's if its change time is within a minute after the record. A file the player restored with its old times passes that test too, so it can be claimed and later replaced or removed. The minute should no longer be enough to take a file as the launcher's.

Separately, updating such an install without its own manifest keeps every file the release changes, unpatched. Instead, each such file should move to a visible name beside it and the release's file should take its place, with the answers saying where each file went.

Today fold_install_record reads "<launcher>/installs/<16 hex>.json" and checks that its "folder" matches this root. For each listed path that the ledger does not already know, it writes an Install entry when the file exists, is not a folder, and its ctime is no later than the record's mtime plus fold_slack_ns. That slack exists because the older launcher set the executable bits in the minute after writing the record, and that moves ctime alone. But a restore that puts old times back also moves ctime alone. The record holds paths, not bytes, so within that minute the code cannot tell the two apart. Taking such a file hands the player's bytes to the launcher.

For the fold, the fix is to take a file only when its ctime is no later than the record's. The minute stays for folders, as the header comment says. The in-between case still matters to the game commands, though. Without the folder's manifest they currently keep every file the release changes. That is why the test expects data/pak0.dat under "kept" with reason notPlaced. I want a three-way answer in place of the boolean. I'll add an OlderRecord enum with NotListed, Unchanged, Unsure and ChangedSince, and a classify(look, written) that the fold and the commands share. Unsure requires three things: ctime within the slack, mtime no later than the record, and no birth time after it. A file whose bytes were written later, or that was made anew, is clearly ChangedSince. A btime of 0 means the filesystem doesn't report one, so it can't rule anything out.

I could add the check inline in the fold and a second copy for the commands. Instead I'll pull the record's name, its folder-checked parse and its path list into install_record_name, install_record_doc and record_paths. Then the fold and a new LedgerState::older_install_record() read the record the same way. The commands may ask after the fold has renamed the record, so that reader tries both "<name>" and "<name>.folded". It uses the mtime the file keeps across the rename. It reads once and caches into an optional holding present, written_ns and a set of files. Ledger gains has_older_record() and older_record(rel). A path the record doesn't list, or a failed look, gives NotListed. A missing file or a folder also gives NotListed, through classify.

Elsewhere, the header needs the enum and the two Ledger methods, and LedgerState needs the cached record struct. On the command side, an older_install helper gathers three facts: whether an older install is possible, whether a record exists, and whether an unrecorded executable hints at an older install with no record. Then older_bytes_unknown answers per path: with a record, Unchanged or Unsure means unknown bytes. The patch flow gets a Claim::Unsure that moves the file to a visible name, like MoveOut, before the release's file lands. I still need to check every switch over Claim to make sure the new value is handled.

For edge cases, a record whose "folder" names another root is ignored in both readers. A folded record must still answer, or a second update would fall back to keeping files. An Unchanged file that the fold already made an entry for should not reach older_record, because older_bytes_unknown first asks found_as_it_was, and that probably covers only unrecorded files.

The tests should cover the update of an older install both with and without its manifest. The executable's bytes should differ from the release's, so that it is repaired too. Without the manifest, pak0.dat and the executable should go to visible names and "kept" should be empty. A later uninstall and reinstall should lose no bytes. I also want a fold test that restores a file's old times within the minute. That file should get no Install entry, and older_record should report it as Unsure.